The program-level tests start the real executable for every case, and the help test starts it three times, once each for "--help", "/?" and "-HELP", only to compare the same printed text each time. That adds startup cost to every test run for little gain, because recognising the different spellings of the help switch is a command-line parsing question, not a whole-program one. One launch with a single spelling should be enough to show that help prints its text with no display and exits cleanly. The test file should also stay short and easy to read.

Right now HelpPrintsTheHelpText loops over three flags, "--help", "/?" and "-HELP". For each one it runs VELVARO_EXECUTABLE with that flag and "/play" under kNoDisplayEnvironment, then checks that the exit code is 0, that stdout is exactly CPlayerCommandLineInfo::HelpText() plus a newline, and that stderr is empty. Each pass starts a whole process, so the test costs three startups. All three passes check the same path: the help box is skipped when there is no display and the text goes to stdout. What differs between them is only which spellings the parser treats as help.

I'll keep a single run with "-HELP" and "/play". That spelling is probably the most useful one to keep, because it also exercises case-insensitive matching and the single-dash form, and "/play" still shows that help wins over other options. Checking the other spellings is a parser concern. A unit test without a process launch is the right place for it. I should check that the command-line parser tests cover "--help" and "/?", or add that coverage there, and not keep a process launch for each spelling here.

The constant kNoDisplay is used only in DamagedRegistryIsSetAsideAndTheProgramCarriesOn now. It sits at namespace level with its own comment, which splits the file in an odd way. I'll write the message inline in that test's ends_with check, keeping the text exactly the same: "velvaro: no display to show a window on (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset)" plus a newline. The comment that went with the constant moves into the block comment above ProgramTest. That comment then says that help skips the box and prints the text, and that anything else says in one line that no window can be shown.

The check on the number of newlines in the damaged-registry test stays at 2, and its exit-code and registry assertions stay the same. The help test still has to pin down exit code 0, the exact help text on stdout, and an empty stderr, all without a display.